Today varivez-cli reports only how many bytes each file saved. Nothing shows how far a lossy result drifts from the original as a browser would display it, so users must trust it or check by hand. I want a `-Q`/`--quality` option. Under each file made smaller it should print a line giving the worst frame's PSNR over the pixels visible in both images and the number of pixels whose visibility changed. With `--json`, the same figures should appear as a `quality` member of the file's object. The option should work for dry runs, for outputs written elsewhere and for pipes, and should print nothing under `--quiet`.

At present a file is reported in one place, `CliReport::FileDone`, which takes only the outcome and the optional written note. In text style that gives one line per file, and in JSON style one object per file from `FileObject`. The option table in `ApplyOption` has no quality flag. The usage text says nothing about comparing pixels, so the help test's option list can't include `--quality` yet. The tests I'm about to write describe how the new option behaves from the outside, so they need to fix the exact shape of its output.

I'll make the quality figures a separate, two-space-indented line directly under the file's outcome line rather than a suffix on it. That leaves the existing first line byte-for-byte the same for anyone who parses it. For a file whose visible pixels changed, the line reads "quality: worst PSNR X.X dB (frame N), 0 pixels changed visibility". When nothing visible changed it reads "quality: identical pixels, 0 pixels changed visibility". In JSON I'll put the figures on the file object as `quality`, not in an extra object. That keeps the stream at one object per file plus the summary, which the existing tests already count on. JSON has no infinity, so for identical pixels `worst_psnr_db` and `worst_frame` become null. `measured` is always present, `comparable` whenever the figures were measured, and `worst_frame` is 1-based.

The quality line or member belongs only to files whose result is "smaller". The script-report tests check that in both directions: every smaller file carries it and no other file does, and the text line appears exactly once when two files run and only one shrinks. Under `--quiet` nothing about a successful file is printed, and that includes the quality line. When the input is a pipe (`-`), results stream on standard output, so the report, quality line included, has to follow to standard error, and the test reads the line from there.

The cases I care about are the different ways a run can go. In a dry run, the stream that would be written is compared and nothing is touched. In a real in-place run, the rewritten file differs from the original afterwards. With `-o` or `--output-dir`, the output is compared against the file that was read, and that file must stay byte-identical. Several tests run these. The JSON cases in the script-report fixture exit with status 1 because that fixture's file set includes a failing file. The text cases use only the two GIFs and exit with 0.

For the lossy checks I'll use the Apache GIF from the corpus, which really shrinks, and skip when the corpus is missing. Its PSNR value depends on the encoder, so I'll match the line against a regex that allows any one-decimal figure but pins frame 1 and zero visibility changes. In JSON I'll only require a positive PSNR. The commented GIF in the script fixture shrinks only by losing its comment. It therefore lets me compare the whole `quality` object exactly against the identical-pixels form with its nulls.

Outside this file, the report needs a third parameter and a `QualityObject` helper, and the option table and usage text need the new flag. The usage text also says files are done one at a time under `-Q`, so the job handling probably needs a look to make that true. The help test gains `--quality` in its list of options that must appear.